Several test fixtures trust the sandbox CA by setting the HTTP client's process-wide extra trusted CA file in SetUp, and they clean up inconsistently. Some clear it in TearDown, others never do, so the trust can leak into whatever test runs next and hide real TLS failures. The same "run the Qt loop plus the virtual main queue until a condition holds" helper is also copied into several fixtures. I want each fixture's CA trust to end with the fixture, whatever happens. I also want one shared pump helper, so these tests stay independent and don't drift apart.

Right now each TLS-using fixture calls `HttpClient::setExtraTrustedCaFile` with the path of a freshly written `ca.pem`, wrapped in `ASSERT_TRUE`. The undo is left to TearDown, and it is uneven. The sign-in screen fixture and the loopback/download fixture clear it with an empty path. The DemoWorld fixture clears it among other resets. The gateway fixture and the OIDC sign-in fixture never clear it. Because the setting is global to the process, a later test in the same binary may still trust a CA file that points into a QTemporaryDir that no longer exists, or it may pass only because an earlier fixture left trust behind.

The cause is that the undo is a separate statement in a separate function, so it gets forgotten. There is a second gap: an `ASSERT_TRUE` failure in SetUp still runs TearDown, but fixtures without a TearDown reset get nothing. I'd rather tie the trust to an object's lifetime. A `testsupport::ScopedExtraTrustedCa` member with a `trust(path)` call installs the file, and its destructor clears it. Then every fixture that holds one is cleaned up, and the explicit `setExtraTrustedCaFile({})` lines in TearDown can go. Where a TearDown existed only for that reset, as in the loopback fixture, the override goes away entirely. The guard should probably surface a failed load itself, since callers will no longer wrap the call in `ASSERT_TRUE`.

Member order matters. I'll declare the guard right after the `QTemporaryDir` (or `root`) that holds the CA file. Members are destroyed in reverse order, so the guard clears the trust before the directory and its file are removed. In the DemoWorld fixture the file comes from `world.caFile()`. The guard only needs the path at `trust` time, so its position relative to `world` matters less there. In the home/gateway fixture, the TearDown reset becomes `TestEnvironment::resetSharedState()`. I still need to check what that call covers and that it doesn't duplicate or fight the guard.

The copied `pump` helpers are the other half. Several fixtures each define a protected `pump(condition)` that calls `waitUntil` with a lambda running `scheduler.runUntilIdle()` and then the condition. They reach the scheduler differently: `env.scheduler()` in some, a `scheduler` member in the home-screen test. I'll move one version into the WaitUntil support header as `testsupport::pump(VirtualScheduler&, condition, maxMs)`. It forwards to `waitUntil` with the same bound, so it keeps the RealScheduler deadline that holds even with a virtual scheduler installed. The header then has to include `VirtualScheduler.h`. Taking the scheduler explicitly, instead of reaching for a global, keeps it usable from any fixture. Every call site becomes `testsupport::pump(env.scheduler(), ...)` or, in the home-screen test, `testsupport::pump(scheduler, ...)`, and the home-screen file's header comment should name the new helper.

Each fixture still needs to keep its existing order: the sandbox server starts first, the CA file is written, then trust is installed. The guard should be declared but not armed until `trust` runs, so that a SetUp that fails early leaves the global untouched. I also need to check the remaining users of `setExtraTrustedCaFile` in other tests, so none keep a bare set with no matching clear.

For tests, the guard itself deserves a small check. After one call to `trust`, the client accepts the sandbox certificate. Once the guard is destroyed, the extra CA is cleared and a fresh connection to the sandbox is refused. The existing sign-in, gateway, download and home-screen tests should behave as before. They also act as a regression check that moving to the shared `pump` changed no timing bounds.